Our test suites and tools each carry their own copy of the "spin the GTK main loop until a condition holds or time runs out" helper, plus a "pump for a while" helper. The copies have drifted apart: some block on the main loop with a wake-up timer, others poll and sleep. We want one shared implementation used everywhere, so waiting behaves the same in every test.

This file has its own waitUntil in an anonymous namespace. Each turn it adds a 10 ms g_timeout_add tick that sets a flag, blocks in g_main_context_iteration, and removes the tick if it did not fire. Its pump calls waitUntil until a time is reached, with the deadline set to duration plus a one-second margin. WebPage has the same code. ShellTest and the launch test instead call non-blocking iterations and sleep for 2 ms or 5 ms. They also compare the deadline with > where the others use >=. These are small differences, but they are still divergent copies. I will declare waitUntil and pump in nimb::test in a shared header and use the blocking tick-based version as the single implementation, because it wakes on real events and does not spin.

Here I can drop both local functions and bring the shared ones in with using-declarations. The call sites stay the same, so none of them need editing. The member wrappers in WebPage, ShellTest and the launch test will forward to test::waitUntil and test::pump. The shared source file has to be added to every test target that links these. Tests should check that waitUntil returns false once the deadline passes while the condition stays false, that it returns true as soon as the condition holds, and that pump returns after about the requested duration.